When a busy window manager has taken our full-screen window into its frame but not shown it yet, the program's on-screen check sees it unmapped and maps it again. The window then flickers under the manager. Such a window should be left for the manager to show.

Today `checkOnScreenSoon` asks `isUnmappedOnX11`, which looks only at the window's map state. A window that the manager has reparented into its own frame and unmapped for now looks exactly like one the server has let go. So up to `onScreenAttempts` times, `showAgain` maps it behind the manager's back. Waiting longer or trying fewer times would only narrow the race. I would rather tell the two cases apart: the window counts as let go only when it is unmapped and is still its own top-level window, not sitting inside a frame. I rename the check to `isLetGoOnX11`. The program must still consider the widget visible throughout.

The test plays the manager from a second connection. It creates a frame, adds the window to the save set so it returns to the root when the connection closes, reparents it into the frame and unmaps it. It then waits 1500 ms, longer than the checks run. The window must stay unmapped within its parent while `isVisible()` stays true.